The mixer has AVX2 loops that run whenever the processor supports them, so on most machines the plain loops never run in tests, and nothing checks that the two give the same output. I want a test to prove that, for every interpolation setting, the AVX2 and plain mixing paths render bit-identical audio. That needs a way to turn the AVX2 loops off at runtime and back on afterwards.

Today `have_avx2()` caches `__builtin_cpu_supports("avx2")` in a static and returns it directly. On a capable machine every call takes the AVX2 path (such as `direct_avx2`), and nothing can force the plain loops, so a divergence between the two would go unnoticed. I plan to add a global, `g_wide_loops`, that defaults to true and is ANDed into `have_avx2()`. I will expose it through `mus_mix_use_wide_loops(int on)`, which returns the previous setting so callers can restore it. Where `MUS_HAVE_AVX2_PATH` isn't defined, the switch does nothing and returns 0. The test still works there, because both runs go through the plain loops and trivially match. I prefer a runtime switch to building the test twice with different compile flags, because it lets one binary compare both paths over the same song.

The test needs input that exercises the tricky paths. I will use three pseudo-random 8-bit samples of different lengths. Two of them loop from 50, and one doesn't loop. Each has a different c4speed. Ten channels get notes every other row, with 'D' on every third channel and 'H' on the rest, so the test covers vibrato, volume slides, ramps, loop wraps, sample ends, and, probably, stolen voices. For each interpolation value (0, 4, 8) ORed into 0x13, the test renders three seconds with wide loops off and then on, and restores the old setting between runs. It stops the song and frees it before the next pass, then requires the two 16-bit outputs to be exactly equal.